Decoding a JPEG always produces four bytes per colour pixel: RGBX for ordinary colour files, and RGBX again once a CMYK file has been converted. Some encoders take packed three-byte RGB. Feeding them one of these images first means copying the whole picture into a new layout, which wastes time and memory on large photos. I want the JPEG decoder to be able to hand back colour and CMYK pictures as three bytes per pixel, with exactly the same pixel values. Grayscale JPEGs should stay grayscale, and the existing four-byte result should remain available for callers that want it.

At the moment `decodeJpeg` sets `out_color_space` to JCS_GRAYSCALE for gray files, JCS_CMYK for CMYK and YCCK, and JCS_EXT_RGBX for everything else. It allocates a matching QImage, either Grayscale8 or RGBX8888. CMYK rows go into the `cmykRow` scratch buffer, and `readRows` converts them to RGB. It writes each pixel at `x * 4`, with the fourth byte set to 255, so it only works when the destination holds four bytes per pixel.

I'm adding a parameter to `decodeJpeg` that selects either the packed layout or the RGBX layout. It is an enum, `JpegPixels` with `Rgb` and `Rgbx`, rather than a bare bool, so call sites read clearly. For ordinary colour files, libjpeg can write JCS_RGB directly into a Format_RGB888 image, which avoids any repacking. Gray output is left as it is, since packing it makes no difference. CMYK has no native RGB output in the library, so it still goes through our own conversion. The only change there is that `readRows` now derives a stride from the image format: 3 for RGB888 and 4 otherwise. The channel index uses that stride, and the padding byte is written only when the stride is 4, because writing `x * 4 + 3` into a three-byte row would overrun it. The stride is computed before `setjmp`, so it is settled before any longjmp can happen. One assumption needs checking: libjpeg's row writes must honour QImage's padded `bytesPerLine` for RGB888. They should, because rows are taken by scanline pointer, but it's worth confirming how `readRows` fetches the row pointers.

On the caller side, `decodeStored` gains a `packed` flag and maps it to the enum. `ImageSource` exposes a packed variant of first-image decoding, documented as packing only JPEG output. Other formats keep returning what they return today, and an image with alpha is never packed.

The test should decode each source both ways. Colour and CMYK JPEGs should come back as RGB888, gray as Grayscale8, and a PNG with alpha as RGBA8888. In every case the maximum channel difference from the normal decode should be zero. That zero is what shows the packed CMYK path writes the same values at the narrower stride, and that JCS_RGB matches JCS_EXT_RGBX byte for byte.